An admin who deletes an account through the admin console can delete a player who is still registered for a tournament or sitting at a tournament table. The player's buy-in is then stuck, or the refund goes to an account that no longer exists. Deletion should refuse players who are in a running tournament. It should refund pending registrations before the account is emptied, as the API deletion now does.

Right now PlayerSeated in this file only walks the ring tables' seats and returns false when no seat matches. A player at a tournament table therefore counts as not seated. AccountsDelete in the admin console then goes straight to DeleteAccount once the login check passes. So I make PlayerSeated also return true when PlayerTourneys(player).seated is non-empty. That covers the delete path and every other caller that asks whether a player is seated, which probably includes the API deletion.

A registration that is still waiting is different. It shouldn't block the deletion, but the refund has to land before the balance goes to the house. In the same else-if I call WithdrawFromTourneys after the seat check. If a run started in between and seated him, it returns false, and I reuse the "currently seated" message for that.

The API test pins the expected flow: a deleted registrant gets the full amount back into the master balance, and the tournament and fee pools keep none of it. A matching admin-side test would be worth adding.